Each test suite makes its own temporary folder in its own way. Some use gtest's TempDir and others std::filesystem::temp_directory_path, with different name prefixes, and only some check that creation worked. The CLI tests, like the others, should get scratch folders from one shared place so behaviour is consistent.

In the Cli fixture, SetUp builds a template from ::testing::TempDir() plus "tarvex-cli-XXXXXX", calls mkdtemp on it, and asserts the result is non-null. Several other test files copy the same idea. Some have local TempDir() helpers that return mkdtemp's result directly. The fuzz folder and the workbook folder use std::filesystem::temp_directory_path and quietly leave the path empty when mkdtemp fails. Because of this, prefixes, base directories and failure handling all drift between suites.

I'm moving all of them onto one helper in support/ScratchFolder.h, NewScratchFolder(tag), which takes a short tag per suite. The CLI fixture then reduces to assigning dir from NewScratchFolder("cli"). Its explicit ASSERT_NE goes away, so the helper itself has to report a failed mkdtemp clearly rather than handing back an unusable path. I'll check how it does that. The report, data-fixture, text-file, output-file, project-file, fuzz and workbook tests need the same switch, and the fixtures::TempDir helper that the project-file tests relied on gets removed.

There is no new behaviour to test. Each suite should still pass with its folder created under the shared helper.